When forgetting callbook logins fails to write the settings file (for example, a full disk), the user names stay in the file, but the passwords are still removed from the keyring. The next run then has user names with no passwords. The saved file and the keyring should stay consistent.

CLEARLOGINS builds an empty value for each of the six callbook keys and hands them to storeCallbookKeys. It ignores the result, then always calls secret::keep with an empty password for QRZpassword, HamQTHpassword and BUKpassword, which drops each one from the keyring. When the file write fails, the user error is reported once and the file keeps its old user names. The keyring, though, has already lost the matching passwords, so the stored pairs are broken.

The fix is to use the result of storeCallbookKeys and clear the keyring entries only when the file accepted the change. Clearing the in-memory callbook fields stays unconditional, because this run should forget the credentials either way. The test should log in with the keyring on, clear under a size limit, and expect one error, the user name still in the file and the password still in the keyring. A second clear should then empty the keyring.